If two copies of Drelmo-xTolvan start against the same state folder, each keeps its own copy of the sync ledger and checkpoints in memory, and each writes them back over the other's. The folder's state gets silently corrupted, and nothing tells the user. Only one agent should work a given state folder at a time. A second one that starts against it should load nothing, run no sync or other action, keep its connection controls disabled, and not show a healthy status. Its status should say that another instance is using the folder and name the folder.

Right now `load()` builds a `TolvanFileStore` straight from `services_.stateFolder` and reads settings from it. The ledger and checkpoints follow. Nothing stops a second process from doing the same thing against the same folder. Both agents then hold diverging in-memory state and overwrite each other's files. Opening the store also tidies the folder, so a second instance can disturb the first even before it writes anything. That means the check has to come before the store is constructed.

My plan is to resolve the folder up front, using the configured one or `TolvanFileStore::defaultDirectory()`, and create it so the lock file has somewhere to live. Then I try to acquire an exclusive instance lock on a fixed file name inside it. An OS-level lock held for the model's lifetime fits better than a marker file or a PID file. It goes away by itself when the process dies, so a crash leaves no stale lock to clean up. If I don't get the lock, I set `stateFolderInUse_`, put an explanatory status in place, put the folder path in the detail, mark the model loaded, notify `idleChanged_` so waiters don't hang, and return without opening the store. If I do get it, I keep it in `instanceLock_`.

The locked-out state has to be enforced everywhere work can start. `canConnectLocked` returns false. `perform` returns early before `beginActionLocked`, so no action runs. The automatic-sync scheduler doesn't start its loop. The snapshot carries the flag, so the view can disable the connection and RUMlog test controls and avoid a green tone. Other entry points that touch `fileStore_` still need a look, though with no store opened they are probably inert. A test should start two models on one temporary folder and check three things. The second should report the flag and refuse `perform`. The first should keep working. Once the first model is destroyed, a fresh model should acquire the lock.